A second launch of the game only finds a window of its own process to raise, so the running instance's window never comes forward. The game also never hears that the battery is running low. A second launch should bring the running window to the front, and a low battery should reach the game.

Today CheckSingleInstance, when Acquire fails, looks up a window of our class with FindWindowByClass, restores it and brings it to front. The comment already admits that window lives in the other process and cannot be raised from here. The fix is for the lock holder to do the raising. The second start calls AskHolderToRaise and throws as before. The holder sets answersRaiseRequests_ after Acquire succeeds and checks TakeRaiseRequest each RunFrame. When asked, it restores its own window and brings it to front. That makes RaiseWhenAsked a private member, and the flag a member too.

On battery: the window procedure already handles PowerBroadcast with kPowerBatteryLow, but nothing sends that message on this platform. I'll keep a BatteryWatch member, which needs the Power.h include in the header. RunFrame polls it with NowMs() and posts the message once when the battery goes low. The test must pin down a slow read rate and one post per crossing into low. Charging re-arms the post, and so does climbing above the threshold. An unknown charge counts as not low.